At startup, the till checks whether any gracious credit notes left "pending" (the till stopped after the journal entry but before activation) should now become active. Today this check reads the whole fiscal journal on the main loop. On a shop with a long journal, the screens freeze until the scan finishes. The activation should happen in the background, without blocking the loop. Notes whose event never reached the journal must stay pending. If the active database has changed by the time the scan ends, nothing should be written.

Right now activerEnAttente collects every credit note whose statut is "en_attente". It then walks allJetEntries on the loop's own BaseLocale, parses each AVOIR_GRACIEUX payload to build a map of avoirId, and puts back each matching note with statut "actif". All of that runs on the event loop. The full journal scan grows with the shop's history, so the loop cannot serve a screen's request until it finishes. The startup test in the other file now expects "ready" to go out first, and a posted request to slot between background steps. A long synchronous read here works against that.

The startup tracking already offers travaux de fond: suiviDemarrage->travaux, whose lancer takes work that returns an optional continuation for the loop. I'll use that rather than inventing a thread here. I'll add exigerPiece, so missing wiring fails loudly instead of silently skipping. The off-loop part must not touch the loop's BaseLocale. It opens its own connection with BaseLocale::ouvrirLectureSeule on the same fichier and nom, and returns nothing if that fails. It only needs ids, so I capture a vector of strings rather than full Json notes. Capturing the notes would also risk writing stale copies back. The journalised ids go into a std::set, not a map of bools.

The write-back runs on the loop. It must handle the world having moved on. First, if baseDeLaCaisse now points at a different fichier, it returns without writing. Second, between the read and the write a note may have been activated, or changed some other way. So inside a single ecrire transaction on AVOIRS I re-read each id, skip it if it is missing or no longer "en_attente", and only then set "actif". Doing this inside one transaction makes the batch atomic. If nothing matched, the work returns nullptr, so the loop is not bothered at all. Malformed payloads are still swallowed, as before.

Headers: <set>, plus demarrage.h and cablage.h for the startup tracking and background-work types. Callers that set up a Caisse without suiviDemarrage->travaux will now hit exigerPiece whenever a note is pending. Tests that reach this hook with a pending note need to provide it, as the new test does with a TravauxDeFond on the boucle. That wiring probably needs a look elsewhere too.

The test should write two pending notes. One has a real AVOIR_GRACIEUX journal entry; the other, "sans-journal", has none. It then attaches a SuiviDemarrage with TravauxDeFond and runs demarrerTachesFond on the loop. It polls through boucle.executer until the first note reads "actif", then checks that the orphan stays "en_attente". The polling lets the result arrive asynchronously, rather than requiring it during the hook call itself.